The requested answers only keep the heights for the design flow and design velocity inside the labelled rows. Consumers that need those heights on their own have to pick them back out by label. Both sets of heights should be available separately, with the combined labelled list still provided.

Today risposteRichieste fills RisposteRichieste with one vector, righe, of RispostaEtichettata. The heights from risposte.perPortata and risposte.perVelocita go straight into aggiungi under the labels "Q" and "V". Only the booleans portataRaggiunta and velocitaRaggiunta survive as separate facts. The "Piena" and "Vmax" rows follow, and probably more after them. A caller that wants just the design-flow heights has to filter righe by label string, which is fragile. I'll add two vectors of Risposta, altezzePortata and altezzeVelocita, and fill them before passing them to aggiungi. That way righe stays exactly as it was built and the booleans are still computed from the same data.

If portata or velocita is absent, the matching vector stays empty while its boolean stays true. Callers must not read "empty" as "not reached". I'll note that in the struct's comments alongside the existing ones. A test should check that each new vector equals what perPortata or perVelocita returns, and that righe is unchanged. Users of righe elsewhere still need a look.